The history page has three problems. The records grid sits 7 pixels left of its box and 1 pixel above it, which cuts off the Serial header and the row numbers on the left edge. After a filter runs, the grid can stay scrolled down, so the user sees empty rows even though the matches start at the top. On a dark desktop the chart keeps a light look, with a background that clashes with the rest of the window. The grid should show in full, a filter should bring its matches into view, and the chart should follow the window's light or dark palette, including when that palette changes.

The grid sits inside a holder widget, and its resizeEvent places it at (-7, -1) and widens it by 7 pixels and heightens it by 1. That was done to hide the grid's frame, where the grid was laid out in its scroll box. The cost is that the leftmost 7 pixels are clipped, and those pixels hold the start of the Serial header and the vertical row numbers. Hiding the frame is not worth losing content. The simplest fix is to give the grid exactly the holder's rectangle, (0, 0, width, height), and to rewrite the comment so nobody brings the offset back. A thinner frame on the grid itself might be another way to hide the border, but I would want to check it against the styles before relying on it.

In btn20Click the filter writes its matches from the first row down, but the scroll position from before the filter stays. When the view was scrolled down, the user sees blank rows. I call scrollToTop after filtering. I skip it when the result carries a message, because then the dialog is what matters and I return straight after showing it. A status alone does not stop the scroll.

The chart takes QChart's default light theme no matter what the palette says. I add a followPalette helper. It treats the window colour as dark when its lightness is below 128 and then picks ChartThemeDark or ChartThemeLight. It only calls setTheme when the theme actually changes, because setTheme resets the background, the roundness, the margins and probably the series colours. After that it reapplies the palette's Base brush as the chart and view background, sets roundness to 0 and sets the 2-pixel margins again. The bars should keep their kinds' colours. I need to check that refreshChart sets those colours on every rebuild, so a theme switch does not leave theme defaults on the bars. followPalette runs once after the QChart is created and again once the view exists, so the view gets its brush too. It returns early when there is no chart yet.

For changes while the page is running, I override changeEvent and react to PaletteChange. That means declaring it, along with followPalette, in the header. On a change I call followPalette, mark the chart stale, and start m_chartTimer only if the chart is shown, so a hidden chart redraws later. A test should check three things: a grid cell at the left edge lies inside the visible holder; a filter run from a scrolled view ends with the scroll value at 0; and after a dark palette is applied, the chart's theme is dark and its background brush matches the palette's Base.